upperBound over float and double can give wrong answers when the processor flushes subnormals to zero, as it does under -Ofast or with x86's FTZ and DAZ bits set. Searching for 0.0 or -0.0 is the clear case: the search compares against the next value above zero, which is a subnormal, and the processor treats it as zero. The single-key searches and the batched lowerBoundEach and upperBoundEach must answer correctly in that mode. The bounds should also work on ranges sorted in descending order. The batched calls should warn when their count is ignored, and should check the results range they are given.

Today every search reduces to `items[i] < value`. `thresholdOf<kUpper, T>` turns a key into a `Threshold<T>` whose `kind` is `kFrom`, `kAll` or `kNone`. `firstFrom` and `boundGroup` then count the elements strictly below its `value`. For upperBound the value is the successor of the key. For integers that is exact. For floats the successor of zero is the smallest subnormal, and under flush-to-zero that value is compared as zero. Then "less than successor(0)" becomes "less than 0", the zeros drop out, and the answer is too small.

The fix is to stop building a value above the key and compare against the key itself with `<=`. I give `Threshold` a `kInclusive` flag and a static `before(element, value)` that is `<` or `<=`. All comparisons in `firstFrom`, in the batch lanes of `boundGroup`, and in the static index's block counters go through `Th::before`. Because the flag is a template parameter, the choice is made at compile time and the hot loops keep their branch-free `choose`. The vector counter can pick `<=` or `<` with `if constexpr`. I keep the integer path on the successor, since that is exact. Which `(T, kUpper)` pairs get the inclusive form is up to `thresholdOf` and a `ThresholdFor` alias, which I still need to check. Clamping the successor, or reading MXCSR at run time, would be fragile and would not cover -Ofast builds. Testing the key for zero would patch the known case and leave the shape of the mistake in place.

The same predicate also gives descending order cheaply. In a range sorted by `>`, the elements before the key's lower bound are those greater than it. Those are exactly the complement of the elements that are `<=` the key, which is the upper threshold under `Reversed<Th>`. Likewise, the descending upper bound is the complement of the lower threshold. So `firstFrom` takes a `kDescending` parameter and picks `Reversed<Th>` as the order. A small `boundIndex<kUpper, kDescending>` then asks for `thresholdOf<kUpper != kDescending>`. The non-`kFrom` kinds flip too. A `kAll` threshold means no element lies before it under the ascending order. Reversed, every element does, so the answer is n, and `kNone` gives 0. Hence `(kind == kAll) != kDescending ? 0 : n`.

The batch entry points need some tightening. `lowerBoundEach` and `upperBoundEach` take `Results&&` but pass the argument on as an lvalue. They should forward it, and `boundEachOf` should refuse a results range whose writes would be lost, probably through a borrowed-range requirement. They should also be `[[nodiscard]]`, because the count they return tells how many keys were answered. `boundEach` gains a room check on keys against results ahead of the `min` it already takes. I need to confirm what `requireRoomFor` does in each build.

Elsewhere, the static index's `countBelowPlain` and `countBelowVector` take `Th` as well. Its `lowerBound` and `upperBound` should route through one helper rather than calling `find` with a plain `Threshold<T>`. The key rules are tightened separately, so that a key that is not an element type or long double is accepted only if it promotes to an element type.

The tests must pin down several things. First, upperBound over float and double at ±0.0, at the smallest subnormals and at the largest finite values must match `std::upper_bound`, ideally with FTZ/DAZ enabled. Second, every bound on a descending range must match the standard algorithms called with `std::greater`, including keys outside the range and NaN. Third, the batched answers must equal the single-key ones. Finally, the existing read-bound test has to handle the two thresholds as distinct types. It can no longer loop over an initializer list, so it needs a generic lambda that asserts reads stay inside the range for each threshold.